The one-line status for the service manager keeps showing "last error: …" long after the station has reconnected and is streaming normally again. It can stay there for months. That suggests a current fault when there is none. The error should drop out of the summary once streaming has resumed after it. The status file should keep the error.

Today status_summary appends "; last error: …" whenever last_error is non-empty, and nothing ever clears it. A single socket hiccup therefore sticks to the summary for as long as the process runs. I don't want to clear last_error itself, because the status file and the tests rely on it and its time persisting. Clearing it on reconnect would also be wrong, because a connection can come up and fail again before any data moves. The real sign of recovery is that at least one more second has been sent. So record_error will save seconds_sent into a new field, and the summary will hide the error once seconds_sent differs from that snapshot. The summary still changes only on state, entry, countdown and this one recovery moment, not every second.

One edge case is a fresh error recorded while seconds_sent is unchanged. It shows again because the snapshot is refreshed. A test should pin down several things: the error shows right after record_error, it disappears after one more second, last_error is kept, and a later error in the reconnect countdown shows again. While I'm in record_playlist_failure, I'll also add the reason from playlist_failure_reason when it isn't empty, so the error explains itself.